Function keys F1–F10 do not work in the console when line editing is enabled. Pressing them in an xterm-style or VT220-style terminal either does nothing or behaves unpredictably. Sometimes the wrong handler seems to run, or the key bindings get corrupted. Also, when text is pre-inserted into the line, the prompt line is not redrawn cleanly and leftover characters stay on screen. I want F1–F10 to reliably trigger their actions in both terminal encodings, and I want the pre-inserted line to show cleanly in place. The function keys are a main way to drive the console.

The editor wrapper registers each function key through the `add_fkey<N>` template. It builds a name like "nuvra-fN" into a local `char name[16]` with snprintf. It then registers that name with `el_set(EL_ADDFN, ...)` and binds one or two key sequences to it with `EL_BIND`. That local buffer is a problem. The editor keeps the name pointer instead of copying the string, so after `add_fkey` returns, every registered function points at dead stack memory. Later lookups by name then see garbage or the last name written into that stack slot. That fits keys doing nothing or calling the wrong handler. The fix is to give each name static storage. A static table of string literals indexed by `N - 1` is the simplest choice because N is a compile-time constant from 1 to 10. I prefer this to a per-instantiation static char buffer because it is easier to read and each literal is clearly unique.

The second problem is the bound sequences. They are passed as raw bytes starting with `\033`. EL_BIND parses its key argument in the editor's own notation, so a literal ESC byte is probably not read the way I expect. The documented form is a backslash-e escape. I'll write the sequences as "\\eOP", "\\e[11~" and so on, keeping the same set: the xterm SS3 forms plus VT220 CSI forms for F1–F4, and CSI-only forms for F5–F10. The gap at 16 between 15~ and 17~ stays as it is. I'll add a comment saying the notation is the editor's.

In `fill_from_editor`, when `preinsert_` is pushed back into the editor with `el_push` and a kill-line key is queued, the old text stays visible on the terminal. I'll write a carriage return plus erase-to-end-of-line before queuing `kKeyKillLine` so the line redraws in place. One thing to check: that write goes to stdout, while the class holds `out_`. I need to confirm that both point to the same terminal here.

A test should bind through a real editline instance and confirm that feeding each encoded sequence invokes `fkey_fn<N>` with the right N, including for N of 10. It should also check that registering all ten keys leaves distinct, readable names.